Private members across the hub code follow two naming styles: many carry an `m_` prefix, and enum constants carry a `k` prefix. The project wants one consistent style, with a trailing underscore for private members and plain names for enumerators. Mixed styles make the code harder to read and review. The scenario JSON reader class should match the rest, with no change in behaviour.

The `Obj` class wraps a `QJsonObject` and the dotted path to it. It builds member paths in `at()`, checks for present, non-null members in `has()`, and rejects unknown keys in `onlyMembers()`. Its two fields are named `m_o` and `m_path`. The other hub classes, `EngineSocket`, `EngineIoServer` and `HubSocket`, are moving to `id_`, `options_`, `ws_` and the like, and their enumerators lose the `k` prefix. So this file should use `o_` and `path_` so the style stays uniform across the codebase. This is a rename only. The constructor's member initializers, `at`, `has`, `value`, `onlyMembers` and the `path()` accessor all have to refer to the new names, and no logic changes.

I am keeping the public interface as it is. `path()` and the reader methods stay, because callers use them and renaming those would spread the change for no gain. The fields are private, so nothing outside the class should reference them, though a quick grep for `m_o` and `m_path` in this file is worth doing to catch stray uses. No new test is needed. The existing scenario-parsing tests, including those that check error messages built from `at()`, should pass unchanged and confirm that paths like `x.name` are still produced.